The SDO client test fixture fills in the stack start record field by field: node id, bit-timing index, BTR table, board type, module config, app event and NMT master flag. Other tests probably repeat the same setup, so it drifts and clutters each test. I want that start configuration to come from one shared place. I also want the unused hex-dump helper dropped from this test.

Today the Sdoc fixture's SetUp writes seven fields of `record` by hand. It sets nodeId 127, bitTimingIndex 2, btrTable pointing at kBtrTable, boardType kVcigate, moduleConfig, appEvent and nmtMaster 1, then calls CcmInitCANopen. The same boilerplate probably sits in other stack tests. I'll move it into a shared StackRecord helper in a new StackStart header. It takes the node id, the module config callback and the app event callback, because those are the parts a test may want to vary. Here the call becomes StackRecord(127, &ModuleConfig, &AppEvent).

The helper has to keep bit-timing index 2, the same BTR table, kVcigate and nmtMaster 1 exactly, or the fixture starts the stack differently. kBtrTable may then belong in the shared header, which still needs a look. Other test files that build the record by hand should switch to the helper too. The local Hex function is no longer used here, so it goes. If it was the only thing using snprintf or <string>, those includes may be dropped as well. The existing SDO tests pin the behaviour: CcmInitCANopen must still return CCM_OK, and the started counter must still advance.